The C++ sources and tests are not wrapped consistently. Some lines break around 80 columns and others run close to 100, so the same kind of statement is laid out differently from one file to the next. The whole tree should follow a single width and a single layout rule, so that automatic formatting leaves no diff noise and reviews show only real changes.

This test file mixes two layouts. The axyz constructor packs several member initializers onto one line, while the EXPECT_EXIT call and one row of the fixes table are split as if the limit were about 80 columns. Other files show the same pattern: the FBA_real_transition constructors and operators, the print-product tests, and the restrict tests all break early, even though the project elsewhere writes lines close to 100 characters. The cause is probably that the formatter configuration and the code have drifted apart, so whichever width an author's editor used is what got committed. I'm going to apply one configuration across the tree: a roughly 100-column limit, with constructor initializers one per line once they don't all fit on one line. I'm not hand-editing single lines, because that would only move the inconsistency around.

The change is whitespace only. Test strings such as the death-test message must stay byte-for-byte identical. Adjacent string literals keep their separate pieces, and only the arguments around them are rejoined. The trailing comments in the restrict test get re-aligned, which is harmless. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits, which is the real check that the configuration and the code now agree.